The codeset that LANG names is looked up separately in two places: the section writer and the character-length counter. Each keeps its own private cache of the last LANG, and one identifies Shift_JIS and EUC-JP by comparing codec names as strings. Both need the same answer for every non-ASCII text, so one shared, cached lookup is wanted. It should be redone only when LANG changes and should honour the NO_LANG_CACHE setting.

Today `appendCodesetText` calls `runCodeset`, which holds a function-local static language and codeset. `TextCharacters::local` calls `codesetDivision`, which holds its own statics and turns the codeset into a division by comparing `KX_International::Name` against "EUC-JP" and "Shift_JIS". Each one calls `ReturnKTL_Lang` and builds a fresh string on every call. Their caches live apart from `LocalEncodingCache`, which already tracks the language for `GetLocalEncoding` and friends. I want a single `LangCodesetEncoding` next to `CodesetEncoding` that keeps its codeset and the language it came from in `LocalEncodingCache`. The codeset slot is 0 while open. To get the language without copying, I'll move the body of `ReturnKTL_Lang` into an internal `currentLanguage` that returns a reference to the cached string. `ReturnKTL_Lang` then wraps it. The divisions can compare against `KX_International::EUC_Japan` and `Shift_JIS` directly instead of names. The Shift_JIS length helper moves to a shared header.

The test should walk several LANG values with NO_LANG_CACHE set: C.SJIS, ja_JP.eucJP@x, plain C, an unknown codeset falling back to UTF-8, and C.SJIS again. That proves each change of LANG is picked up. Then, with the cache on, a later change of LANG should still give the first answer, since the language itself stays cached.